The colour parameter test's table of sixteen named colours is aligned by hand and does not match how the project's formatter lays out code. Other files are being reformatted at the same time. The test should be brought into the formatter's canonical layout, so that running the formatter leaves it unchanged and later edits produce clean diffs, with no change to what it checks.

In NamedColoursAreSharedButNeverStored, the expected names vector is spread over four rows of four entries, padded into columns by hand. The formatter's column limit appears to be wider than this file was written for, judging by the neighbouring files where wrapped parameter lists and call arguments are being joined into longer lines. Under that limit, the formatter would probably pack this initializer into a broken-after-brace list of two rows of eight, aligned into columns. I rewrite it in exactly that form rather than keeping my own alignment, because any hand layout would be reflowed on the next format run.

This is whitespace and line breaking only. The sixteen strings, their order from u"Black" through u"White", and the loop comparing list->getId(i) against names[i] all stay the same. The size assertion of 16u and the getLong checks for indices 6 and 7 are untouched. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff for this file, are enough to confirm the change.